Nothing checks when the pool store starts a second chunk. A store that opens a new chunk too early or too late, or hands out a block twice, would pass unnoticed. A regression test should pin this down: a full chunk of distinct blocks first, and only then a new chunk.

The existing cPool_Store test covers chunk order and LIFO reuse on a small store. It never fills a chunk of realistic size, so the boundary where Allocate must move to a fresh chunk is untested. An off-by-one there could waste a block or reuse one, and nothing would catch it.

I'll set ElementSize to 64 and PerChunk to 512 and allocate exactly 512 times. Then Chunks.Count() must still be 1. Collecting the pointers in a std::set shows they are distinct. The smallest must be Chunks[0] and the largest Chunks[0] + 64 * 511, so the chunk is covered from end to end. Counting the chunks alone would miss a block given out twice.

The 513th call must be the one that creates the second chunk. Its block should be Chunks[1] + 64 * 511, the top of the new chunk, which fits the descending hand-out the LIFO test relies on. cPool_Debug::UsedCount should rise by 513, and I'll restore it afterwards so later tests are not affected. The store doesn't free its chunks, so the test deletes every chunk itself, as the existing test does. The <set> include probably still needs a look.